Loading the program's settings currently does more than read them. It also creates the document and text output folders, and when the settings file cannot be read it shows a warning to the user itself. So the settings layer can't be loaded quietly, in tests or anywhere else, without touching the disk and popping up messages; tests have to swap out the message handler just to keep quiet. Loading should only read and report what it found about the file. Creating folders and telling the user should be left to the program that uses the settings.

Right now SettingsStore::load walks the table of settings. For rows marked After::CreateFolder, which are DocPath and TVDPath, it calls a local createFolder that runs mkpath when the folder is missing. Before that, keepUnreadableFileAside renames an unreadable or malformed file with ".bad" added. Judging by the UserMessages include and the tests that install a message handler, it also shows a warning through the message layer. That gives the store two side effects that have nothing to do with reading values. It is also why the tests install a dummy MessageHandler around load.

My plan is for load to return a small result, LoadOutcome. It says whether the file was Read (or not there yet), KeptAside, or Unreadable and couldn't even be renamed. It also carries the message text, which is empty when the file was read. keepUnreadableFileAside returns that outcome instead of showing anything. I'll drop the CreateFolder value from After, along with createFolder and the UserMessages include. I considered passing a callback into the store for messages and folder creation. A plain return value is simpler, though: the caller decides what to do, and tests can check it directly. The message text still has to name the original file and where it is kept, in native separators.

The caller, LoadProgramSettings, then shows the message when it isn't empty. It calls createOutputFolders on the loaded options before setting the run-log folder, and it needs the OutputFiles and UserMessages includes. Any other callers of load will probably need the same treatment, so I still need to look for them. The Unreadable case matters: a file that can't be renamed must not be overwritten later. keptFromSaving_ already covers that, so only the reporting changes there. DBPath still isn't created, and only createOutputFolders makes the document and text folders.

For tests, a first start should leave the output folder missing until createOutputFolders runs, and create it afterwards. The text folder should be created with its parents while the database folder stays absent. An unreadable file should give KeptAside with exactly the expected message. The folders-and-links case should also report KeptAside, with no message handler involved anywhere.